The X11 capture code and its tests don't match the project's automatic formatting. Calls are wrapped by hand, a stray blank line sits before the namespace, and includes are out of order, so running the formatter produces noise. These files should be brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

In X11Screen::screenshot, the X11WindowSource construction puts window->id on its own line even though it fits beside connection.grabber. The per-row X11ImageGrabber::copyOpaque call aligns its arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments into an indented block. I re-wrap both to the formatter's layout and leave the logic alone. The capture stream has the same copyOpaque wrapping in copyInto, a hand-wrapped X11DisplaySource return, and a pointerChanged assignment to fix. It also has an extra blank line before the quorl namespace.

In the tests, the standard headers get sorted, with cstring and iostream moved into alphabetical order. Long EXPECT_TRUE lines, the lambda passed to X11CaptureStream, and the secret TestWindow initialiser are re-wrapped. I'd rather run the formatter over these files than fix them by hand, because the rule is applied consistently that way. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, and that is all that needs checking.